The helpers for driving the next modal dialog and for choosing a combo box entry by its data key are private to one test file. Other UI tests need the same behaviour and would have to copy them. They should be shared test utilities, so every test drives dialogs and combo boxes the same way and a broken test still cannot hang.

This test file defines its own OnNextDialog template. It schedules a zero-delay QTimer, casts QApplication::activeModalWidget to T, and runs the act on it. If no such dialog is open, it adds a failure and closes whatever modal is open. If the act leaves the dialog visible, it adds a failure and rejects it. The file also has Choose, which finds a QComboBox entry by data key, asserts the index is at least 0, sets it, and emits activated. Neither helper depends on anything specific to this file, so they belong next to Click and Snapshot in qor::testing.

I'll move both into the shared testing helpers, keeping the behaviour exactly the same, including the fallback that closes a stray modal and the reject of a dialog left open. Here I only remove the local copies and add using-declarations for qor::testing::Choose and qor::testing::OnNextDialog. I still need to check that the shared header is included and that it pulls in QTimer, QApplication, QComboBox and gtest. The existing tests that call these helpers should pass unchanged, which shows the move kept the behaviour.